Integer settings in the grid column configuration are parsed and written by their own hand-written code. Nearby code keeps its own rules for number text, so the same setting value can be read differently in different places. Column config ints should follow the project's shared rules for reading and writing numbers, and should keep falling back cleanly on bad input.

Right now `GetIntSetting` reads the stored string and skips leading spaces and tabs. It accepts an optional '+' and then runs `std::from_chars`. If there is an error or no digits, it returns `fallback`. Trailing text after the digits is tolerated, so "12px" yields 12. `SetIntSetting` writes with `std::to_chars` into a 16-byte buffer. Both are private copies of logic that should live in one place. I plan to call `ScanLeadingInt` and `FormatInt` from app/number_text.h, treat any result other than `NumberScan::kNumber` as a miss, and drop the `<charconv>` include.

The risk is subtle drift. I still need to check that `ScanLeadingInt` skips tabs as well as spaces, accepts a leading '+', stops at trailing junk without failing, and does not return `kNumber` when the value overflows `int`. The old code fell back on overflow. Tests should cover " +7", "\t-3", "12px", "", "abc" and an out-of-range value. They should also round-trip `INT_MIN` and `INT_MAX` through `SetIntSetting`/`GetIntSetting`.